Some single-word names are also ordinary words, so the name detection can mistake everyday text for a name. We need a way to recognise such ambiguous single-word names, using a curated lower-case list, so later checks can treat them more cautiously and make fewer false detections.

The file already holds sorted tables of known strings, such as kPublicFigures and kCitedAuthors, and helpers like CommonWordsPrefix and AllCommonWords that walk text word by word. None of them can answer one narrow question: is this input a single word that sits on a list of names known to be ambiguous? I'm adding a new table built from an include file, kept sorted by code unit and in lower case, so that std::binary_search works on it.

The new check lowercases through EachLowerWord, which also counts words. That handles both matching regardless of case and deciding whether the input is exactly one word. The callback returns true, so if several words come through, the flag just holds the last word's result. The final condition "words == 1" throws that result away for anything other than a single word. Empty input gives zero words and returns false.

Tests should cover:
- a listed name in mixed case, which should be ambiguous;
- a listed name with a second word, which should not be;
- an unlisted word;
- empty input.

I still need to check the real call sites and the include file itself, including that it really is sorted and lower-case.